The cursor readout in the signal view shows the value under the pointer with only four significant digits. Microvolt readings therefore come out rounded or in exponent form, and other units lose precision. The readout should show microvolts to a tenth and give more digits for other units.

At present, readout computes a double value for both branches and formats it once with QString::number(value, 'g', 4). For microvolt channels, where microvoltsPer(info.unit) is positive, a reading like 1234.56 becomes "1235", and large values can switch to exponent form. Fixed notation with one decimal fits better. A tenth of a microvolt is already finer than the headset's count, so more decimals would be noise. The lane-mapped branch, which inverts map.a and map.b for non-EEG units, has no natural fixed precision, so I keep general notation and raise it to six significant digits.

Because the two branches now need different formats, I turn value into a QString and format it inside each branch. The final arg call then takes it directly. The time-only early return stays unchanged. A test should check that a microvolt lane gives one decimal place, that a mapped lane gives up to six significant digits, and that the map.a == 0 fallback still shows map.b.